When a spreadsheet, import file or certificate can't be opened or read, the message to the user ends with Qt's English system text, such as "No such file or directory" or "Unknown error". This comes in the middle of an otherwise Portuguese sentence. Proposal files already give a Portuguese reason. The XLSX reader, the import reader, certificate opening and removal of a superseded proposal file should do the same, so users see one consistent language.

Today XlsxReader's constructor opens the file with QFile::open and, on failure, puts file.errorString() into the ProposalError. The same happens after Limits::readFile when file.error() is set. The import reader and the certificate opener do the same thing. ProposalSession::save uses old.errorString() when the old file can't be removed. Only readProposalFile goes through FileFailure. It clears the system error, opens the file, captures systemError() and asks FileFailure::reason. That open sequence would now be copied into several places, so I'd rather put it in one FileFailure::openToRead(QFile&) that returns an empty string on success and the reason otherwise. readProposalFile can then use it too. For the read step I clear the system error before Limits::readFile, grab systemError() right after a failure, and pass it to reason with Access::Read. For the removal I use Access::Write.

The error has to be captured immediately after the failing call, before anything else can overwrite errno. That is why the capture sits first in each failure branch. A folder passed as a path and a missing file are the cases worth pinning down in a test of readImportFile. The expected messages are "o arquivo não existe." and "o caminho informado é uma pasta, não um arquivo.", each after the file's name. The certificate message gains a final period, since reason's text has none.